The edition-session tests that check the action buttons and the log files pass too easily and fail unclearly. The button test ignores whether the session ran cleanly and accepts any dialog, so the wrong error could raise the expected enabled/disabled snapshot and still pass. The logs test lists the install's Log folder without first checking it exists, so a missing folder shows up as an exception instead of a readable failure. I want both tests to check what actually happened and to report clearly when they fail. A couple of nearby comments should also be more accurate.

Right now, `TheActionButtonsStayEnabledWhileTheirRequestRunsInTheEarlierEditionOnly` clicks `btnQuery` or `btnDesign`, closes the form, and compares the enabled states that `WatchingDriver` recorded when the first message dialog appeared. It throws away the return value of `RunHere` and never looks at the dialog's text. So the test really only checks that some dialog came up while the buttons were in a certain state. A script that fails partway, or a dialog from a different failure, could still produce a matching snapshot.

The comment says each request ends in a message because no report library is installed. That is only partly true. Direct query probably fails because it cannot load the report module, so its message should name `KTVR08S.so`. Report design instead fails because the queue manager does not start, so its message says it failed to start the queue manager (启动队列管理员失败). I want each row to name the dialog it expects, check that the text contains it, and rewrite the comment to list both missing pieces. Matching a substring, rather than the whole text, keeps the test from depending on the rest of the wording, such as paths.

I'll add a `Dialog` field to `Row` and keep the `Earlier` and `Current` snapshot strings as they are. I'll also wrap `RunHere` in `EXPECT_EQ(..., 0)` and stream the output, so a failing script shows up directly. It stays an EXPECT rather than an ASSERT because the dialog checks that follow still say something useful. The existing `ASSERT_FALSE(driver.Dialogs.empty())` has to stay ahead of the `front()` calls. Otherwise the new dialog-text check would read from an empty container.

In `BothEditionsUseTheSameConfigurationLanguageAndLogFiles`, the test builds a `directory_iterator` over `install / "Log"`. If the session never created that folder, the constructor throws a filesystem error. The test then dies with an exception message instead of the session's stdout and stderr. An `ASSERT_TRUE(std::filesystem::is_directory(...))` that streams `r.Out` and `r.Err` before the loop turns that into a normal failure with context. It has to be an ASSERT, because continuing into the iterator would just throw anyway.

The other edits are wording only. The comment on `WatchingDriver::Text` should describe all three special suffixes in one place: `#bounds`, `#size` and `#focus`, with `#focus` moving up from its inline spot. The comment on the module-exports test shouldn't claim the earlier module "would call" the web-service library, only that it doesn't name it. Neither edit changes behaviour.

Tests should pin down three things: that both button clicks run the script to exit status 0, that each click's first dialog carries the message for its own missing dependency while the snapshot still differs by edition, and that the Log directory exists before its file names are compared. I'll still need to confirm the exact message text the program raises for the direct-query path, to be sure the library name appears in it under both editions.